The front panel has no way to get a picture out of it. Users want to copy the LCD to the clipboard, save the LCD or the whole panel as a PNG, and keep the window always on top, all from the View pop-up menu. A saved panel picture must match what the window shows, including the turned layout and the LCD frame. The panel bitmap loading and these exports should not drift apart into two separate ways of drawing the artwork.

Today LoadPanelBitmap turns a bitmap id into a qrc SVG path through a local ArtworkPath helper. It then renders that SVG with QSvgRenderer into a black-filled QPixmap of kPanelPictureWidth by kPanelPictureHeight. The window's paintEvent draws the frame and the presented LCD on top of that by hand. To save the whole panel as a PNG I need the same artwork plus the overlay in an offscreen image at a chosen scale. Copying the SVG code into the dialog would give a second rendering path that could quietly diverge. So I am moving panel drawing into a shared panel_render module. It will hold RenderPanelArtwork(layout, scale), the overlay painter, a whole-panel RenderPanel that works from a PanelScene, and TurnLcdPicture.

In this file LoadPanelBitmap keeps its contract. Ids other than kBitmap164 and kBitmap163 still return false, and a null render now also returns false. kBitmap164 maps to layout 0 (normal) and kBitmap163 to layout 1 (turned), rendered at scale 1.0. The result comes back as a QPixmap, and its size is reported as before. I still need to check that RenderPanelArtwork fills with black and antialiases as the old code did, and that its size at scale 1.0 equals the panel picture constants. Otherwise the skin shape and key rectangles would be wrong. The QSvgRenderer and QPainter includes may then be unused here. A test should check that both ids give a non-null picture of the expected size and that an unknown id fails.